A job file cannot say which browser an unattended `tabvoro-cli run --job` should use, so every run goes through the embedded web view's engine. Job files should be able to choose the system's Chromium instead, running without a window. A misspelled choice should be refused with the field named.

Today a Job carries the capture settings, timer, output folder, encoding and output path, and readJob reads each of these by key. Keyword and paging modes are read through readName against a fixed name table. Nothing in the job says what runs it. I am adding an engine field, defaulting to the web view's engine so that existing version 1 files keep their meaning. It goes through the same readName table pattern, with the names "webengine" and "chromium", and jobJson writes it back out. I am not making it a free string or a bool: it should match how the other modes are stored, and a table leaves room for more engines later. The window itself only has the view, so the field matters to the command line only.

In this test file, everyFieldSet should set the engine to Chromium, which is not the default, and expectSameJob should compare it, so a round trip really shows that the field survives. The bad-file cases should gain an unknown name such as "firefox" and check that the error names "engine". I still need to check that the CLI run path honours the field.